Several FileGrep tests repeat the same six lines to run a synchronous search: create the grep and its probe, turn threading off, set the folders and mask, and start. This boilerplate hides what each test is about. The tests should set up such a run in one step, and every assertion should stay the same.

In the letter-case test, each loop iteration builds a FileGrep on the engine and attaches a Probe. It sets ThreadedSearch to false, assigns Dirs and FileMasks ("ORBISK.EXE"), then calls start() and checks the probe and the results. The same sequence appears in the depth-first, drive-root, hidden-folder and odd-entries tests, and only the dirs and mask change. I want a small helper next to Probe in the shared test support. It holds the grep and probe as members and does the whole setup in its constructor.

The member order matters. grep has to be declared before probe, because probe is constructed from grep. The grep is configured and started only after both exist, so the probe sees the run. I keep the local names grep and probe as references into the run object, so the assertions stay exactly as they are. The tests should then behave just as they do now, including the expectation that finished is 1.